The listener's setup picks the socket option for its address policy through its own preprocessor branch on the operating system. It also reaches into a Boost internal to build the Windows exclusive-use option. The listener should not carry that OS-specific detail. Behaviour must stay the same on every platform: a restart can bind while the previous run's connections linger, but not while another listener holds the port.

Right now `listen_on` opens the acceptor and then branches on `_WIN32`. On Windows it builds `SO_EXCLUSIVEADDRUSE` from `net::detail::socket_option::boolean`, which is Boost's internal detail namespace. Everywhere else it sets `reuse_address(true)`. After that it sets v6_only for IPv6 endpoints, binds and listens. The platform layer already wraps `NativeSocket` per OS for things like `peer_has_closed`. So I'm adding `platform::share_listening_address(NativeSocket)` to each platform's socket file. The Windows version sets `SO_EXCLUSIVEADDRUSE`, and the other version sets `SO_REUSEADDR` with plain `setsockopt`. The listener then calls it on `acceptor.native_handle()` and stays free of `#if`. This is better than keeping the branch with a public Boost option, because the detail template would still be needed on Windows.

The function returns `std::error_code`, not boost's `error_code`. I'm assuming the assignment into `error` compiles, which probably means boost's `error_code` accepts a `std::error_code`; I still need to check that, and that the Windows error category maps sensibly. The order has to stay the same: this runs only after a successful open, and before v6_only and bind. The shared `platform/socket.hpp` header needs the new declaration. A test should bind twice to the same port and expect the second bind to fail while the first listener lives. A second test should rebind right after closing a listener that had accepted connections and expect that to succeed.